Crash logs from the stack walker sometimes give source locations as bare relative names. This happens when a translation unit was compiled with a relative source path, as ccache and some build setups do. Whoever reads the log later, often in a different folder or on another machine, then cannot tell which file a frame points to. Each frame's file should appear as a full path, resolved against the folder the unit was compiled in, so the location can be found no matter where the log is opened.

In `CStackWalker::WriteStack`, each frame looks up its module and symbol. It then takes the source file straight from `dwfl_lineinfo` and stores the raw `const char*` in `file`. For a unit compiled with a relative name, that string is relative to the unit's compilation directory, which the DWARF records in `DW_AT_comp_dir` on the CU DIE. The log therefore carries a path that only makes sense from the original build folder.

I'll add a small helper that takes the `Dwfl_Line` and the name `dwfl_lineinfo` returns. If the name is null, it returns an empty string. If the name already starts with '/', it returns it unchanged. Otherwise it gets the CU via `dwfl_linecu` and reads `DW_AT_comp_dir` with `dwarf_attr` and `dwarf_formstring`. Passing a null attribute pointer through to `dwarf_formstring` should just give null, so the chain probably holds up when the attribute is missing. When no folder is found, the original relative name is kept, which is no worse than today. When a folder is found, I join the two with `std::filesystem::path` and apply `lexically_normal`, so names like "../src/x.cpp" collapse cleanly without touching the filesystem, since it may not exist on the reading machine.

The result is now a `std::string`, so I keep it in a local `fileName` that lives for the whole loop iteration. `file` points into it, or stays null when it is empty, so the later code that writes `file` and `line` keeps working. The new includes `<dwarf.h>` and `<filesystem>` are needed. A test should build something with a relative source name and a known comp dir, then check that the logged path is absolute and normalised. It should also confirm that absolute names pass through unchanged and that a missing comp dir leaves the relative name.